The layout benchmark's peak-memory figure asks the C allocator for the size of every block. Pool-sized blocks are carved from mapped chunks, not obtained from malloc, so their sizes are miscounted. The include also ties the benchmark to glibc. The block memory layer should report each block's true size so the figure is correct on every platform.

The benchmark wraps BlockAllocRaw and BlockFree and adds or subtracts malloc_usable_size for every block while counting is on. That only holds for blocks that came from malloc. Blocks of the pool size come from the chunk allocator's mapped regions, so asking malloc about them is meaningless and the live and peak byte counts drift. The benchmark also pulls in malloc.h directly. Only the block memory layer knows where a block came from, so I want it to answer the size question itself. The benchmark should not re-derive chunk ownership, because that would leak chunk internals into it.

The chunk side needs an ownership query that shares the lookup ChunkBlockFree already does: mask the address down to the chunk base, binary-search the registry, and do it under the lock. A chunk block reports kChunkBlockBytes. Anything else reports malloc_usable_size on POSIX, and the Windows path needs its own answer. The fallback build without chunks must report no ownership. The free wrapper measures before calling the real free, which matters because a chunk can be unmapped once its last block goes. Tests should pin down that a pooled block reports exactly kChunkBlockBytes, and that the smaller and larger blocks report at least what was asked for.